Each rise and set in a day's numbers is held as two loose numbers, a time and a bearing, and a special "no event" value stands for absence. Every reader has to test for that value and pair the right time with the right bearing by hand, so it is easy to mix them up or let the two disagree. A sun or moon event should be a single thing that is either there, with both its time and bearing, or not there at all. The chart tests should check the day's numbers in those terms and still match the main window exactly.

Today the chart tests read each row through paired fields such as `r.sunrise` and `r.sunriseBearing`. The local helper `texts(time, bearing)` returns two empty strings when `isNoEvent(time)` holds or when `formatEventTime` reports failure through its int result. Otherwise it returns the formatted time and `formatBearing(bearing)`. The storage test loops over four hand-built time and bearing pairs. It asserts `isNoEvent(time) == isNoEvent(bearing)`, skips absent events, and range-checks the time against 0 and 6.283185307 and the bearing against 0 and 360. That equality check exists only because the representation allows a time without a bearing. The whole sentinel scheme is where the trouble comes from.

The day's numbers are moving to an optional event per slot, holding both time and bearing. `formatEventTime` now returns an optional string instead of filling an out parameter. On the almanac side, `eventOfDay` builds each event from the solver's optional rise or set and leaves it empty when it is not finite or falls outside the day. This file has to follow. The helper takes `const std::optional<SkyEvent>&`. It yields a time text only when the event exists and `formatEventTime(event->time, false)` gives a value, and otherwise it returns empty for both fields. The storage test iterates `{r.sunrise, r.sunset, r.moonrise, r.moonset}`, skips empty ones and keeps the same bounds. The "both absent together" assertion goes away, because the type now makes it impossible for them to disagree.

I could call the shared `eventTexts` from the test instead of keeping a private helper, but that would be wrong here. `eventTexts` serves the chart and its text export. For an event in the day's last half minute, which would read 24:00, it gives an empty time but keeps the bearing. The main window clears both fields in that case. The whole-year test compares chart rows against `DayAlmanac` texts, so its helper has to apply the main window's rule: no clock time means no bearing either. Keeping that rule explicit in the helper makes the comparison honest. If I reused the chart function, the test would fail on exactly those late-day events.

Edge cases I need to cover: an event that exists but has no formattable time, which the helper now handles through the empty optional; and days with no crossing at all, which appear as empty optionals rather than sentinel doubles. The illumination and phase-angle comparisons stay as they are. The compact single-line `EXPECT_EQ` calls with `<< i` keep the row index in failure messages.

The tests should keep pinning down two things. Over a whole year, every chart row's four event texts equal the main window's for that date. Every stored event has its time within one day in radians and its bearing within 0 to 360 degrees. The new day-almanac test next door covers the late-event difference between the window and the chart. Here I only have to make sure the helper follows the window's behaviour.